Deciphering a text runs on one thread. Each block is read, its words are looked up in the index, and the block is written before the next one is read. On large inputs this leaves every core but one idle, while loading and learning are becoming multi-threaded. Deciphering should take a thread count from the caller and spread blocks over that many threads. The output must stay byte-for-byte what one thread produces, in the same order. Memory must stay bounded by a few blocks per thread, however long the input.

Today DecipherText makes a TextReader bounded by index.longest_word() and loops over blocks. For each block it lowercases and scans the words into a WordBatch, skipping a word piece at the block's start or end when the block starts or ends inside a word. It asks FindBestWords for the answers and copies each answer that differs over the word in place. This works because a word and its answer share a key and so a length. Then it writes the whole block and reports progress. Reading, work and writing are strictly serial, and one WordBatch and one answers vector are reused for every block.

The per-block work depends only on the block's own bytes and the const index, so blocks can be deciphered independently. Only the read before and the write after must keep their order. That fits the ordered pipeline that loading and learning are moving to. The producer fills a slot from the reader, a worker deciphers that slot, and the consumer writes slots in order and reports progress. I'll pull the loop body into a DecipherBlock helper that takes the index, a Block and per-worker scratch holding the WordBatch and answers vector. Each worker then reuses its own buffers and none are shared. Deciphering needs no per-partition turn-taking like learning does: nothing is merged into shared state, and the write order alone keeps the output identical.

The reader changes to the shared BlockReader with the word separator table and longest_word as the bound. Each slot then owns a BlockBuffer, because several blocks are alive at once. The Block fields become starts_in_unit and ends_in_unit, and the skip logic keeps the same meaning. With one thread I use a single slot and a single scratch, which is the old serial path. With more threads I use 2*threads+2 slots, so workers aren't starved while the writer drains. That is more than learning uses, probably because output writes can lag. Memory stays bounded by the slot count times the block size, and the header comment should now say "a few blocks per thread". threads of 0 or 1 are both treated as one. The producer stops at the first empty block, as the old loop did. The return value is still in.error() == 0, so a read error still leaves earlier blocks written.

The public signature gains an unsigned threads parameter before progress. Every caller of DecipherText has to pass it, probably from a command-line option, and those call sites still need a look. The include of the old text reader header goes away. I need to check whether anything still uses TextReader once learning also moves off it.

Tests should decipher the same input with 1 thread and with several, and require identical output. The input should have many blocks, words that straddle block boundaries, and a word longer than the index's longest word, which must pass through unchanged. A small input and an empty input should also be covered. Progress should still be reported once per block and end at the input's size, and a read error should still return false.